Posting a stock movement whose money will not fit what the ledger can hold should be refused up front, in the window's own words, with nothing written. Today a large average price times a quantity can produce an amount past the money limit. The refusal has to come before any row is touched, so the ledger stays as it was. Amounts right at the limit, such as 9999999999999.99, must still post and keep their cents. The posting windows need a test that pins down both sides of that boundary.

Today postMovement unmarks the earlier rows first and only then works out the money. For stock-out, return and adjustment, valuedAtAverage turns the average price into a double and rounds value × quantity to two places. That product carries binary noise, and nothing checks it against what the columns can hold. So a part brought in at 9999999999999.99 and then adjusted by two units reaches the server with an amount twice the limit, after the unmark has already run. I am moving the whole valuation ahead of the first write. Stock-in takes its rounded local price and money. Other movements take the average, with the amount counted exactly in cents by AmountOf from the price text. Then the price, the money and, for stock-in, the foreign price and rate (DECIMAL(18,6), twelve whole digits) are checked on the digits that will actually be written. If any of them fails, I return MoneyOutOfRange and write nothing.

Checking the written text, not a double compared to 1e13, matters at the edge. 9999999999999.99 must fit. A value that rounds to 1e13 must not. Text with exponents, commas or nothing in it is not a valid amount. A quantity large enough to overflow cents must give an empty amount, not a wrapped one. Signs must survive, because adjustments can be negative.

The window test locks in the user-facing side of this. First, a stock-in at 9999999999999.99 succeeds, its total field shows the same digits, and the row stores them exactly. Then an adjustment of 2 on that part shows one exclamation message, "金额超出范围！", under the window's title. The ledger dump stays unchanged and the quantity field keeps "2". I still need to confirm that the adjust window maps MoneyOutOfRange to that message. Corrections (EditPosting) need the same ordering.